The undo/redo test for session notes runs one test per way of leaving, and each of those tests loops over every notes window as the first to type, then over every other window and case. Each test therefore carries the whole table for its way of leaving. It is long, and a failure only names the way of leaving, not which window typed first. I want one test per way of leaving and per first window, so each stays small and a failure points at the pairing that broke. The keys used in turn must not change, so every combination is still exercised as before.

Right now SessionNotesUndoTest takes a single int parameter, the index into WaysOfLeaving(), and is instantiated over Range(0, kWaysOfLeaving). Inside the test, an outer loop runs over all NotesWindows() as `first`, and an inner loop runs over every other window as `second`, along with the table of second cases. A running `turn` counter starts at zero and picks the Undo chord (Ctrl+Z or the menu's) and the Redo chord (Ctrl+Shift+Z, Ctrl+Y or the menu's) in rotation. So one test instance walks the whole first-by-second table for its way of leaving.

I plan to make the parameter a tuple of (way index, first-window index) and to instantiate with Combine over Range(0, kWaysOfLeaving) and Range(0, kNotesWindows). gtest then reports each first window as a separate test. For that I need a window count known at compile time. The comment above NotesWindows() lists four windows: the main window's Notes tab, two viewers and the save dialog. So I'll add a kNotesWindows of 4 next to kWaysOfLeaving and note that it mirrors NotesWindows(). If the two ever drift apart, windows.at() throws for a bad index, so an index past the end fails loudly. A window added to NotesWindows() without bumping the constant would simply go untested, though, so the comment is the guard I can offer.

The subtle part is `turn`. The chords must rotate exactly as they did when a single test ran all first windows in order, or the split quietly changes which chord is paired with which case. Each first window's block advances `turn` by a fixed amount: 3 other windows, times 2 places, times 2 actors, times Undo alone or with Redo, which is 24. So I'll start `turn` at firstIndex * 24. That only holds if every iteration advances `turn` unconditionally. I need to check that the inner body increments it the same way for every case and that the second-case table has two entries, as the count assumes.

To avoid re-indenting the whole body, I'll replace the outer `for` with a plain block scope, so the inner loops stay as they are. The `&first == &second` check still works, because `first` is now a reference into the same `windows` vector. The test still has to show that Undo and Redo in one window never touch another window's typing, for every way of leaving and every ordered pair of windows. Splitting it must not drop any combination or change the chord sequence.